The Reschedule Task dialog shows its window title, heading, "Date" label, and OK/Cancel buttons as fixed English text. A translation cannot replace them, so the dialog stays in English when the app runs in another language. These strings should be translatable, consistent with the other dialogs being localized.

RescheduleDialog's constructor builds every visible caption from QStringLiteral. That gives a compile-time QString that never goes through Qt's translation lookup. The affected strings are the window title, the ShadowLabel heading, the "Date" buddy label, and the OK and Cancel buttons. I want tr() on each of them. The class is a QDialog subclass, so tr() is available and scopes the strings to this dialog's context. lupdate will then pick them up next to the same strings from TaskEditor, OptionsDialog and FilterDialog.

TaskEditor and OptionsDialog have file-scope QString constants, which are built before any translator is installed. Those have to become functions that call QCoreApplication::translate with the class context. This dialog has no such constants, so plain tr() in the constructor is enough. lblDate2 is created empty, and whatever text is set on it elsewhere probably still needs checking. A test should confirm that, with a translator installed, the dialog's title and button texts come from the catalog. With no translator installed, the English text should stay unchanged.